A best run can't be shared today. There is no way to export it from the library screen, and a double-clicked run file isn't recognised. I want to export the selected game's best run to a file of my choosing, and have such a file, named *.replay or *.hopscape-replay in any letter case, open and play when double-clicked.

Right now a run file is only played when it comes through --replay or the library screen's watch. If a file manager hands over a single path, nothing tells whether it is a game or a run. The library's new export also has to decide whether the chosen name already reads as a run, or whether ".replay" should be added. So I want one predicate in the replay file code, IsRunFileName, declared next to ParseReplay, that both callers use. It compares the name's ending against ".replay" and ".hopscape-replay" after lowering it. I lower only ASCII, through a small lambda, not std::tolower, so locale and multibyte letters can't change the result.

The ending has to be strictly shorter than the name. That way a bare ".replay" is not treated as a run. A name like "run.replay.agm" is refused, and so is "replay" with no dot. The program-options test should pin these cases down, along with an upper-case Windows path and the .hopscape-replay form.